The BoundaryFault test for a third host feeding the data port is flaky on loaded machines, such as ThreadSanitizer builds. It checks the refused-connection count as soon as the peer sees the close. It should pass reliably without weakening what it verifies.

Right now the test times how long the third host's connection takes to be closed and expects under 10 seconds. Straight after that it expects `internals(app).refusedDataConnections()` to equal 1. The I/O thread bumps that counter after it closes the socket, so the peer can see the close before the count changes. On a slow or instrumented machine the assertion then reads 0. The test is racing the library, and the library is not at fault.

I'll poll the counter every 10 ms while it is still 0, with a 10-second deadline, and then keep the exact check for 1. I'm not dropping or loosening the assertion. Stopping the wait at the first nonzero value means a wrong count, such as 2, still fails. The deadline stops a real bug from hanging the run. This fits the same kind of waiting put into the destroy test's thread count, which also absorbs delay under a sanitizer.